The layer-cache tests check the same guarantee of the digital face twice. A separate test paints the digital face, cached, at several widths and pixel ratios and counts pixels still showing the blank magenta. The tick-repaint test already compares a whole paint, which fills the surface and panel only where no opaque cell covers them, with every element painted in turn. Having both makes the suite longer and splits one guarantee across two places. I want a single test that carries it, with a comment that says so.

Today `DigitalFaceLeavesNoPixelUnpainted` switches the clock to `Display::digital`. It loops over widths 3240, 3301 and 7400 and ratios 1.0 and 2.0, and sets the height to 0.45 of the width. It paints with `qt::Layers::cached` into a blank image and counts magenta pixels inside the face rectangle, which is `kOffset` and `surface()` scaled by the ratio. The risk it targets is that filling the surface only outside the cells leaves a gap where a cell edge falls between device pixels. `ATickRepaintOfTheDigitalFaceEqualsAWholePaint` holds the whole paint to the element-by-element paint. If that reference paint has the surface filled first, an unpainted pixel in the whole paint would show up as a difference there. That is why the standalone count looks redundant to me.

I prefer to drop the separate test and state the guarantee in the tick test's comment. A helper shared by both would keep two tests asserting one property. Before removing it, I still need to check that the tick test runs at sizes where cell edges fall between pixels, at both ratios, and with a filled reference. If it does not, the widths and ratios from the deleted test should move into it. Otherwise the 3301 case, whose edges are probably fractional, loses its coverage.

Nothing else in this file depends on the removed test. The tick test's tolerance for antialiased cell edges stays as it is. What that test has to pin down is that no pixel differs beyond that tolerance, cells between pixels included.